The bench sources don't follow the project's formatting conventions. Includes put the project's own headers ahead of standard ones, short functions are wrapped across lines, and closing namespace comments sit one space from the brace. Bring them in line so formatter checks pass and diffs stay clean.

This header currently lists the project's audio/pcm_format.hpp include first, then unistd.h, then the standard cstddef and vector headers. It spells out helper_block over three lines, and it ends the namespace with a single space before the comment. The code itself is fine. The layout just disagrees with what the formatter expects. The expected order is standard library headers first, then system headers, then the project's own headers. One-line function bodies get collapsed, and trailing comments take two spaces. The click player source has the same include ordering and namespace comment issue, so I'll fix both together. Other bench files probably need the same check.

I'm keeping this purely cosmetic. helper_block still returns a vector of CHUNK_FRAMES * CHANNELS floats, and read_block stays untouched. Reordering the includes is harmless here because pcm_format.hpp is self-contained and the header still includes everything it uses. A plain build plus a formatter check in dry-run mode should be enough to confirm nothing else drifts.